The full-page view keeps its own copy of the futures month-letter table, January to December, and its own rules for reading a month code at the end of a symbol, rolling it to the next contract, and building the current contract from today's date. That table is also exported through the page's header. Other parts of the product handle futures contracts too, so these rules can drift apart between screens. I want the full page to follow the project's single futures-contract rules, with the results unchanged: lower-case month letters still accepted, and December still rolling to January of the next year digit.

Today kMonthLetters is defined in this file and declared extern in the page header. EndsInMonthCode takes the second-to-last character, upper-cases it, and looks it up with wcschr. The extra `letter != 0` check is there because wcschr would otherwise match the terminator. NextMonthCode repeats that lookup to get a month index and reads the last digit as the year. It steps the month, and after December goes back to January and adds one to the year modulo 10. FormatSymbol builds the current contract from GetLocalTime and clamps wMonth into 0 to 11. All of this duplicates what futures chain code needs elsewhere.

I will take the month rules from pages/ChainCommon.h. EndsInMonthCode keeps its length and digit checks, but tests the letter by asking FuturesMonthIndex for a non-negative index. That also drops the need for the terminator guard. NextMonthCode upper-cases the month letter in a copy through CString's underlying wstring and hands the result to NextFuturesContract. The unmatched-suffix case still returns the input unchanged, because the EndsInMonthCode guard stays. The current-contract branch becomes a call to CurrentFuturesContract on the root. I could have kept a local table and only called the shared roll function, but then the letter set would still exist in two places, which is the drift I want to remove.

Some things still need a look. Does NextFuturesContract wrap the year digit from 9 to 0 and December to January the way the old code did? Does it leave the prefix before the month code alone, including lower-case letters in the root? Does CurrentFuturesContract use local time and the same single year digit? Once the GetLocalTime call goes, this file no longer needs platform/Time.h. I also remove the extern declaration from the header, so any other users of kMonthLetters have to be found and moved over.

Tests should check a few things. A mid-year roll should give the next month's letter, and "Z9" at the end should roll to "F0". A lower-case month letter should be recognised and come out upper-case. Strings shorter than three characters should return unchanged, and so should strings ending in a non-digit or a letter that is not a month code. For the current-contract path, the appended letter and digit should match today's month and year.